The import report gives users nothing to act on in several cases. When no line in a file can be split into a pair, it only says "文件中没有词对" and the file name, with no hint on how to write the lines. Space-separated files are now read, but the report has no name for that layout. A file whose words match an existing library has no wording in the report. Each case needs a clear line, so users can fix the file or see why nothing new was added.

Right now the report function maps each `SourceLayout` to a text and each `Status` to a line. `NoPairs` prints only the failure prefix, the file name and, when asked, the per-line reasons. The text importer now detects a spaced layout and marks a file `NotFound` when it gives no pairs and some skipped line is a `SingleField`. The writer can also return `AlreadyThere` along with the name of the matching library. None of these new values is handled in `LayoutText` or `ImportReportLine`, so they would fall through to the deck text or to an empty string. I add cases for `SpaceSeparated` and `NotFound` using the new `spaceSeparated` and `layoutNotFound` texts. I add an `AlreadyThere` line built from `AlreadyThereText(outcome.library)` followed by the file name.

The hint on how to write lines belongs only on `NoPairs`, and only when the layout is `NotFound`. A file in a known layout whose lines all lack a meaning should keep the plain message. So I use a small helper that returns an empty string for every other layout and otherwise wraps the text in brackets through `ImportNotesText`. It sits before the reasons, so both can appear. Tests should cover the space-separated label, the AlreadyThere wording, the hint with and without reasons, and the absence of any hint for `LibraryLines`.